When the program is started with a command line, it builds the main window and all its controls before running the command-line task. The run never shows that window, yet it pays for the start-up anyway, including the font database. A command-line run should skip all window creation.

Right now Form::Load calls ResetState and CreateWindow, then Design, and only then Form_Load. frmMain checks rt::Command() inside Form_Load and calls RunCommandLine. So by the time the task runs, the window and its controls exist. The run never uses them. I want a hook on Form that fires before CreateWindow, once, at the first load. I'm calling it Form_Initialize, guarded by an initialized_ flag. A form can then do work that needs no window there, and may end the program from it. Putting the check in Design wouldn't help, because Design runs every load after the window is made.

Edge cases: the hook may load the form itself. In that case Load should return when window_ is already set, rather than build a second window. If RunCommandLine returns without ending, Form_Load still sees a non-empty command and returns instead of calling StartUp. That matches the old early return. Whether RunCommandLine always ends the program still needs a look. A test should pin down three things: Form_Initialize runs exactly once across repeated loads, it runs before any window exists, and a command-line run creates no window.